The entry-holding step digests every entry on the reading thread using a list of hash algorithms it is handed, and returns the digests inside the held entry. The wish is for the caller to decide how bytes that pass by get digested, so that most entries can be hashed later by a worker instead. The fuzz harness must keep checking the same guarantees under that interface.

Today the fuzz `Recorder` calls `HoldEntry` with `kCrc`. It checks that the entry's `hashes` are present exactly when `held.size` exceeds the held bytes, and it otherwise computes the CRC itself with `DigestBytes`. Once `HoldEntry` takes a callback for the bytes it streams past, rather than a list of algorithms, and no longer fills in hashes, this harness no longer fits. The scan code will own the digester and create it only when an entry overflows, so the digests stop coming back inside the held entry.

In the harness I build a `Digester` over `kCrc` and pass a lambda that sets a `digested` flag and feeds each piece to it. The old invariant becomes `digested == (held.size > held.bytes.size())`: the callback must fire when and only when the entry did not fit. The hash comes from `digester.Finish()` in that case, and from `DigestBytes` over the held bytes otherwise, so the recorded event text stays the same either way. The two size checks stay as they are. The container walk unit test needs the same change and should also assert that the final digests match a full `DigestBytes` at every limit. I should make sure the callback is never handed an empty piece for an entry that fit, since that would set the flag wrongly.